In British English the time phrase parser should read a numeric date such as "24/12" as day/month, the way en_GB users write it. A month/day form like "12/24" should not be accepted under that locale. This stops dates being misread or dropped for UK users.

The parser already handles month/day numeric dates for en_US. It accepts "12/24/2027", and it correctly rejects impossible dates such as "2/31". For this to serve British users, the order of the numeric fields has to depend on the locale passed in, not be fixed to month first. I will probably take the order from the locale's short date format rather than hardcode a list of day-first locales, because that should cover other locales too. I still need to check where the numeric date pattern lives and how the locale reaches it.

The new test rows in phrases_data fix the behaviour. Under en_GB with kMorning, "Presents 24/12" should give the title "Presents" and 2026-12-24T09:00:00+01:00, matching what the existing en_US "12/24" row yields. "Presents 12/24" should give no match at all, because month 24 is invalid under day-first order. The no-match result must not come from the parser quietly falling back to month-first. The existing en_US rows must keep passing.